When several sessions use the same tables on different threads, a drop, empty or rename can race with another thread opening that table. A table can then be freed while a cursor still uses it. Closing a drop-on-close in-memory cursor has the same problem, because the table it drops may already be gone or reopened by someone else. Using a cursor that is not open only trips an assertion, and a cursor's destructor lets non-engine exceptions escape. I want these operations to be correct under concurrency, to report errors instead of crashing, and never to bring the program down from a destructor.

Today `DropTable`, `EmptyTable` and `RenameTable` call `FindTable` and then act on the returned pointer without attaching to the table and without holding any database-level lock. `Open` does hold the database write lock while it finds or creates the table. That keeps two openers from creating the table twice. It does not stop a drop that checks for attached cursors from interleaving with an open that has found the table but not yet attached. The drop sees no cursors and frees the table, and the opener keeps a dangling pointer. Empty and rename have the same gap, since they test for attached cursors and then change the table while someone may be attaching. The `Open` comment should say plainly that attaching belongs to that locked step, because the fix depends on it.

`Close` is worse. After `DetachCursor` this cursor no longer keeps the table alive, yet the code still reads `table->IsInMemory()` and `AttachedCursorCount()` and calls `DropTable` on the same pointer. Between detaching and dropping, another thread can drop or free the table. Two closing cursors can also both see a count of zero. My fix is to take the database write lock after detaching, look the table up again with `FindTableData(*this)`, and drop it only if it is still there, still in memory and has no cursors. If the cursor has no session or the session has no database, there is nothing to look up, so `Close` returns early.

I prefer holding the database write lock from lookup to the end of each operation over briefly attaching the operating cursor to the table. Drop and the attached-cursor checks in empty and rename would then have to tell "my own" attachment apart from others. The lock gives one rule: attaching and unlisting both happen under it. The lock order matters. `Open` takes the table's own lock only after it releases the database lock, so taking the database lock first and then the table lock inside these operations keeps a single ordering. I still need to confirm that `TKivTableData::DropTable`, `EmptyTable` and `RenameTable` never try to take the database write lock themselves, which would self-deadlock if the lock is not recursive. I also need to confirm that nothing takes the database lock while holding a table lock. `RequireDatabase` gives the same error codes that `FindTable` already uses (10027, 10073, 10151).

Two smaller robustness points go with this. `RequireTable` asserts on a null `tableData_`, so a release build would dereference null on a cursor that is not open. It should raise error 11643 with `kCursorNotOpen` and the table name instead. The destructor catches only `EKivException`, but `Close` can now allocate and run out of memory, and any escaping exception from a destructor ends the program. So it should catch everything, since the cursor's own state is released before anything can fail.

Tests should force the interleavings rather than hope for them. They should cover open racing a drop, open racing empty and rename, and two drop-on-close cursors closing at once on the same in-memory table. Each run should be bounded so a deadlock fails quickly instead of hanging. Another test should check that using an unopened cursor raises the not-open error rather than crashing.